The upgrade script (upgrade-sql) is built as hard-coded T-SQL text inside the upgrade code. The other SQL scripts come from templates that users can read, override and list with `templates variables`. The upgrade script cannot be changed that way: its step checks, RAISERROR messages, column definitions and header comments are fixed in C++. The upgrade script should also be written by a template, sql/Upgrade.sql. That template needs everything the upgrade decides: the header lines, the warnings and each step with its table, column and type details. All of it should be exposed as documented variables, like the project, class and member ones.

Today the view model knows three scopes: project, class and member. MakeVariables lists their variables, Reference prints a heading per scope, and ScopeName maps each scope to its name, with "member" as the fall-through return after the switch. On the upgrade side the statements are assembled directly. There is a kStepCheck string of IF @@ERROR / SET NOEXEC ON / GO after every step, a MessageLiteral that builds N'...' with quotes and percent signs doubled, TColumn::Definition for the ADD and ALTER COLUMN text, and Bracketed for the table name. None of this passes through the template set, so users cannot reshape it.

The upgrade now fills a TUpgradeView in the header: project name, source description, nothingToDo, lines for changes and warnings, and a vector of TUpgradeStep. Each step carries a kind and the fields that kind needs. My part is the view model side. I need three new scopes: Upgrade for the script as a whole, Step for each item of steps, and Line for each item of changes and warnings. The template engine walks lists of const void*, so TUpgradeView::MakeLists builds changeList, warningList and stepList from the owned vectors. Accessors U, St and L cast frame.object to the right type.

For the step kinds I want one boolean per kind (isGuard, isRenameTable and so on) so the template can branch with sections. Writing fourteen near-identical lambdas would be noisy. A small table of name, test and meaning with a template IsStep<kind> keeps each entry to one line and the meanings beside it. The data fields become Text variables, and a few derived Bools spare the template string comparisons: isVarchar, hasDefault from a non-empty constraint, and hasCondition from a non-empty condition. stepCheck is true for every kind except Guard and KeptTable. A guard carries its own stop, and a kept table is only a commented-out DROP TABLE, so neither should be followed by the rollback check that kStepCheck used to add after every step. The template will then spell that check out itself.

The message escaping moves here as AppendRaiserrorString. It doubles ' and % just as MessageLiteral did, but it writes only the inside of the literal, so the template owns the N'' around it. The name and comment text go through the existing SqlComment so a line break in a change cannot end the -- comment. length is printed with AppendNumber. createTable passes through the text the upgrade got from sql/Table.sql.

The Reference headings and ScopeName need the three new scopes. In ScopeName, Member now returns its own name. Line becomes the case that breaks to the trailing return, which changes from "member" to "line", so the switch still covers every enumerator. Elsewhere the template set registers sql/Upgrade.sql with the Upgrade scope, parses non-project templates with their own scope pushed, and makes the plain Render refuse an upgrade template. The docs that hold the reference will need regenerating.

The existing test walking every variable should also push an Upgrade frame built from a view with one change, one warning and one default step, after calling MakeLists. It should check that every new variable reads without failing and that the reference lists each exactly once. A direct check that a message containing ' and % comes out doubled would also be worth adding.